When the private temporary folder for capture requests is refused, the HALD render still draws its picture but the status gives no reason, or the render throws. The status should name the refused folder and why, and capture should stop while drawing continues. Every capture step should also use the same folder the request was read from.

Today generateHald reports only ready or warning, so a refused folder never shows up in the status. After the overlay it asks getTriggerFilePath for a fresh path and throws OFX::Exception::Suite if that fails, which fails the whole render over something that should only stop captures. LutCapture does the same in requestFilePath and through finishCapture's error, and saveLutFromBuffer's commitCheck asks getTriggerFilePath for a fresh path too but returns false instead of throwing. Each of these looks the folder up again by path, so one capture can resolve it several times. Wrapping that lookup in a helper would not fix this. Instead readPendingRequest opens privateTempFolder() once and keeps it as a TempFolder in PendingRequest, replacing folderError. captureRequestMatches, parseTriggerFile, saveLutFromBuffer and finishCapture then take that folder.

In generateHald the status check puts the folder error first, then warning, then ready, and the thumbnail path stays quiet. The early return on a non-capture request id comes before the match check, so a refused folder probably never gets as far as matching. I still need to confirm that captureRequestMatches returns false on a refused folder, and that finishCapture no longer needs to report errors. The fstatat wrap is probably needed because the folder-relative calls now use it. Tests should check that a refused folder shows its error and still renders the overlay without throwing. They should also check that a request replaced before commit does not produce a LUT.